A damaged station file can put any 32-bit value in a station's edges. Drawing such a station then overflows int arithmetic when placing its label above the icon or shifting its rectangle. Drawing should tolerate these values, keeping coordinates pinned at the int limits, while ordinary layouts come out exactly as before.

Today `LabelPosition` computes `rect.left + (rect.right - rect.left) / 2 - cx / 2` and `rect.top - cy - 3` in plain int. `CRect::Offset` adds dx and dy straight onto each edge. With edges near INT_MIN or INT_MAX, the width alone overflows, and so does any offset past the limits. That is undefined behaviour, not just a wrong pixel. I could reject bad edges at load time, but drawing should not depend on every loader getting that right. A midpoint trick such as `left/2 + right/2` would change rounding for normal rects. So I widen each sum to long long and clamp the result back into int with a small shared helper in the geometry header. Then both `Offset` and `LabelPosition` can use it.

The tests pin down the extreme cases. A rect spanning INT_MIN..INT_MAX with a 40×12 label gives {-21, INT_MIN}. Offsetting it by (-100, 100) shrinks the opposite edges, while INT_MIN and INT_MAX stay put. A bottom edge near INT_MAX stays at INT_MAX when shifted down. The existing small and negative expectations, such as {-54, -65}, must still hold unchanged. The test file also needs `<climits>`.